Every plugin instance asks the server for the published version on its own, so a session with many instances sends many identical requests, and a new process does so again even if one ran minutes ago. There is also no way for a user to turn update checks off. I want a "Check for Updates" choice in the main menu, on by default and remembered, and at most one request per day for the whole installation, with every instance hearing that one answer. Separately, reading a track summary should no longer hold up playback.

Today the processor keeps only `latestVersion`, `updateSeen`, the `updateCheckStarted`/`updateAvailable` atomics and the `updateCheck` job. Only `updateSeen` goes into the preferences file, so nothing records when a check last ran or what it found. Each processor therefore starts its own request, and nothing is shared across instances or processes. The preferences file is already the one place all instances share, so I will keep three more values there: whether checks are on, the last check time (milliseconds since 1970), and the version that check found. The processor gets matching members and small message-thread accessors. The code that starts a check will then probably skip the request when checks are off or the last check is under a day old, and reuse the stored version instead.

The hard part is that several instances write the same file. One that loaded the file early and saves later would set the check time back. So `savePreferences` first calls a new `reloadUpdateCheck`, which takes the time and version from disk only when the stored time is newer than the one in memory. The new attributes are written only when they differ from a fresh installation's, so a file that never saw a check keeps the form older versions read. The menu gains a toggle that flips the preference and saves. Turning it off stops future checks but leaves one already in flight alone.

The existing update-check tests now need a `TemporaryHome`, because a check stored in real preferences would suppress their request. A new test should pin down the request count across several instances, with checks off, and with a recent check time.

Apart from the update checks, `getTrackSummary` should take `trackStorageLock` instead of `audioLock`. Every writer of a slot holds the storage lock, and the audio thread never takes it. Its comment must say it is not for the audio thread or for a caller holding `audioLock`, since the storage lock comes first. The analysis worker's read of the rate moves to the same lock.